This fuzz target has its own private function that turns the text into HTML through the engine. The same rendering step is needed in other harnesses, such as a new emphasis model target. Each harness should not have to carry its own copy of the engine setup, the parse, the HTML export, the cleanup and the trimming of trailing newlines. The harnesses should render through one shared path so that they cannot drift apart.

Right now the local `render(text, compatibility)` builds a DString, creates an engine with EXT_COMPATIBILITY or EXT_SKIP_METADATA, returns an empty string if the engine is null, parses everything and exports OUT_HTML into a second DString. It then copies the result out, frees both, and pops trailing '\n' characters. The new emphasis harness needs exactly this, except that it picks other extension bits (notes, CriticMarkup). So a shared helper should take the extension flags directly rather than a compatibility bool. I'll call `fuzz_support::render_html(text, flags)` from the shared header and choose the flag at the call site from `model.compatibility`.

Once the local function is gone, this file no longer uses d_string.h or export.h, so those includes can go. The new header gets included and engine.h stays. The shared helper must keep the current behaviour exactly: the empty result on a failed engine, the freeing of the source string in that case, and the trimming of every trailing newline, not just one. If any of that changes, the comparison against `model.html()` breaks. A quick run of the existing corpus should show the same verdicts as before, with no new traps.